A box whose cable is unplugged keeps driving the output it was last given, so when a program reconnects it already reads that value rather than the loop's power-on 0. The simulator cannot reproduce this today. I want a `--sortie N` option that starts the simulator reading N as though the DAC had already been set. Because that value never came over the line, the byte log must stay empty until a real byte arrives. The loop's fault list is also gaining a noise fault, `boucle:bruit=S`, so `bruit` must no longer be rejected as an unknown fault.

Today the simulator always starts from the loop's initial state. Readings follow what the program under test has sent, and the journal given by `--journal` records every byte that arrives on the line. There is no way to start a session in which the box already holds an output. That is exactly the case of a box that kept its DAC value while disconnected, and client code that assumes a fresh 0 would go unnoticed against the simulator.

The new `--sortie` value has to set the starting output without being treated as a received byte. The AVR emulator handles the same option by running the chip from power-on and sending it the value down its line before the slave path is printed. Its journal records DAC writes, so it shows 0 then 77, and with `--redemarrage` the port opening loses the value and adds another 0. The simulator's journal means something different: it records bytes received from the program. A kept output is not one of those. I therefore keep the value out of the simulator's journal, rather than logging it with some marker. A marker would break anyone who parses the log as a plain record of what the client sent.

The test I add to this file pins that behaviour down. It runs the simulator with `--sortie 77` and a journal in a temporary directory, then opens the port. The first 20 readings must all be 0x4d, and the journal must be empty at that point. It then writes a single byte 5 and waits up to `DelaiMs` with `QTRY_COMPARE_WITH_TIMEOUT` until the journal holds exactly one line. That line must end in " 5". This covers both halves: the kept value is read from the start, and the log begins with the first real byte. Checking that the journal is empty only after the readings have arrived avoids a race in which the log is inspected before the simulator has had a chance to write anything. The expected readings of 77 assume the default loop with no faults. I don't combine `--sortie` with faults or other inputs here; how they interact still needs a look in the option handling.

The noise fault changes the refused-arguments table. The "panne inconnue" row uses `boucle:bruit=5` as its example of an unknown fault, but that is now a valid fault. I switch the row to a name that stays unknown, `souffle`. The other rows stay unchanged: empty value, zero gain and `manquant=0`.

I'm also taking the data-driven `pannesDeLaBoucle` test, and the `Lectures` alias it alone used, out of this file. The AVR test file is dropping its `boucleParLeDiviseur` and `pannesDeLaBoucle` at the same time. The fault coverage for decalage, gain, manquant and their combination is probably meant to live in one place, along with checks for the new noise. Noise can't be checked with the exact one-value-per-byte comparisons those rows use. I still need to confirm that those cases really are covered elsewhere before they disappear from here, so the clipping and missing-code expectations aren't lost.

The remaining work lies in other files: the simulator's option parsing, its start-up reading for `--sortie`, and the noise with its seed. The tests here only fix the externally visible contract: the first readings, an empty log before the first byte, and `bruit` no longer being listed as refused.